When a script closes a menu page with modcom to carry out one of its actions, and that action calls modinz, the page is wiped at once. After the action the script expects to show the same page again, and it finds the page empty. A modinz that comes during such an action should leave the built page alone. The page should be cleared only once the action really starts placing lines of its own, so that a page that is re-shown comes back intact.

Right now modinz always calls page_clear, and modcom only sets status to 0 and traces the call. So the sequence "build a page, modcom, action calls modinz, return, show the page again" ends with run_page presenting an empty page event. I can't just stop modinz from clearing, because an action that builds its own menu still needs a fresh page, with its first line at number 1 and no leftover entries or dropped count. The clear has to be put off. It should happen only if the action actually places a line, and it should be dropped entirely if the page is shown again first.

My plan is to keep two booleans in page_state. The first, closed, is set by modcom. The second, set_aside, is set by modinz when it arrives while closed, in place of clearing. place() resets page_state wholesale when set_aside is set, which also zeroes dropped and clears both flags. run_page clears both flags, since by then the page is being shown, whether it is the original one or a new one. A modinz that comes while the page is not closed keeps its current behaviour. Tests should cover four cases. First, the page is re-shown intact after modcom and then modinz with no placement. Second, a placement after modcom and modinz starts from an empty page and does not hit the kMaxPageLines limit early. Third, modinz with no modcom still clears. Fourth, a second modinz after the page has been shown clears normally. I should also check whether other callers of page_clear need the same treatment.